Several main-window commands only report that they are not available in this version yet: 2D and 3D sweeps, listing the constants to Output, and Evaluate Chelators, both from the toolbar button and from the array dialog's button. Users need these to actually run and show their results.

Today 2D, 3D, "to Output" and Evaluate Chelators all call NotAvailableYet. The array dialog's EvaluateChelatorsRequested signal is also wired to that message, so nothing gets computed. The computation can probably already run on the state: Run2DCommand, Run3DCommand, ListConstants and EvaluateChelators look like the pieces. What is missing is the axis dialog, the graph window, and the wiring in the main window. So the header declares TFAXIS and TFGOP, holds owned pointers to them built in CreateWindows, and adds one private EvaluateForChosenMetals. Both the array dialog and Button2Click go through that one method rather than each calling EvaluateChelators itself. It runs the evaluation under RunGuarded, because an ionic strength of 0 faults during the environment correction, and it shows Output only on success.

Button2Click runs open, then environment, then choose metal. It stops if no constants file is loaded or if the environment dialog is cancelled, and it evaluates only when MetalDialogOK is set. The tests should pin down these things. An empty listing says "NO CHELATORS NAMED IN FILE". The evaluation's first Output line is the Kd heading. A 2D pH sweep sets SweepMode 1, leaves Solution unchanged, and shows FGOP. A 3D sweep sets SweepMode 4. The array button now writes its report without any message.